Driver names are kept as one comma-separated text in the running-race backup and in the race archive. A comma inside a name therefore splits it apart. Such a name can come from an older track file, the running-race names dialog, or the TOP10 edit. On restore, later names then shift onto other karts. The app should refuse a comma typed into a dialog and tell the user why. Names from older track files should load with the comma removed. After a restart, every kart should get back its own name.

At present a name such as "Novák, Jan" is taken from the track file or the dialog as it is. The backup keeps all driver names in one comma-joined field, so after a restore everything after that name lands one kart later. The archive and the half-emoji case probably have the same weakness: cutting a name to 20 characters can leave a lone surrogate, and the database may merge it with the next comma. The cause is the separator, not the restore step. So the fix belongs at each place a name enters, plus one safe encoding step where the names are joined.

Other ways are possible. I could quote or escape the joined text, but old backups and archives are read by code that expects plain commas. Removing the comma keeps the stored format the same. For typed input I would rather refuse the name than change it quietly. The running-race driver-names dialog should show a prompt captioned "Neplatné jméno jezdce" and leave that kart's name empty. The TOP10 edit dialog should stay open until the name is fixed. The TOP10 page itself should also refuse a comma from any other name asker and write nothing. Names read from older track files cannot be refused, so there the comma is dropped: "Dvořák, Petr" becomes "Dvořák Petr". When names are cut to length, the cut must not split a surrogate pair or a combining accent.

In this live-passes test, the track file gets value3 with a comma, as an older version would have written it. The dialog sets kart 10 to "Novák, Jan". The test checks for exactly one "Neplatné jméno jezdce" prompt, that kart 10 stays empty, and that kart 3 reads "Dvořák Petr". After a restart, karts 3, 4, 5 and 8 must each keep their own name, which shows that nothing has shifted.